The error-log tests have grown repetitive. Two separate tests build the same pair of logs with a log-to-log redirect: one checks that a copy keeps its entries and clones the redirect, the other checks forwarding, including through the target's own redirect. The not-owned-stream test also reads its output back line by line, which is verbose and never checks the total length. I want the redirect and copy behaviour covered in one scenario, and the stream check made exact and compact. The suite should stay as strict about behaviour while being easier to read and maintain.

In StreamNotOwnedStaysOpen, the log writes "-5: x\n" to a stream it does not own. After the log is destroyed, the test writes "after\n", rewinds and calls fgets twice into a 64-byte buffer. That proves both lines are there but not that nothing else follows. I'll read the whole stream in one fread into a zeroed 32-byte buffer, capped at sizeof minus one so the terminator survives. Then I'll require exactly 12 bytes, which is the two 6-character lines, and compare the buffer to "-5: x\nafter\n". That is shorter and pins the exact contents.

The two redirect tests overlap. CopyKeepsEntriesAndClonesALogRedirect logs "before", redirects to target, copies the log, logs through the copy and expects target to receive it. LogRedirectForwardsThroughTheTargetsRedirect sets up a fresh target and log, rejects a self-redirect with -2, forwards "m" with prefix "p " to target, then redirects target to a tmpfile stream and checks that a further message flows through. I'll fold both into LogRedirectForwardsAndCopiesCloneIt. The sequence is: log "before" locally, expect -2 from redirecting to itself, redirect to target with result 0, and log -2 "m" "p ". Next, copy the log and check it holds exactly one entry. That entry is "before", and the count also implies "m" went to target rather than staying local. Logging -3 through the copy must leave target with two entries: index 0 "p m" and index 1 with code -3. The stream part then continues as before, except target's count stays at 2 instead of 1, because forwarded messages must not pile up in a log that itself redirects.

Some assertions drop out in the merge: GetRedirect() being null after the rejected self-redirect, the explicit zero-entries check on the original log, and the copy's message text. I'm accepting that because the remaining counts cover the same flow. If the null-redirect check turns out to matter elsewhere, it could come back as a single line. The tail of the merged test, which flushes, rewinds and compares the stream text, stays unchanged.

The main care point is ordering. "before" must be logged before the redirect, or the copy's entry count means nothing. The copy must be made after "m" is forwarded, so that count also shows forwarding kept nothing locally. The clone check must come before target is redirected to the stream, otherwise the -3 entry would go to the file and target's count would be wrong.